The test that checks 16-bit source frames reach a 10-bit stream without being squeezed through 8 bits only covers ProRes. HEVC Main10 is also a 10-bit target, but nothing checks that a deep frame fed to it keeps its extra precision, or that the decoded stream is actually 10-bit. A regression that quietly drops HEVC 10-bit output to 8-bit precision would go unnoticed. The test should run the same deep-versus-shallow grey-ramp comparison against HEVC Main10 as well as ProRes, and should confirm that each decoded stream reports a 10-bit luma depth.

Today the test builds two copies of a grey ramp spanning four 8-bit levels. One is a 16-bit-per-channel buffer and the other is an 8-bit buffer, both kWidth by kHeight, with kHeight at 16. A local lambda, distinctLumas, encodes a single frame with a CVideoEncoder hard-wired to VideoCodec::ProRes. It decodes the file with test::ReadVideo and counts distinct 16-bit luma values on row 8. The deep frame must give at least 12 distinct values and the shallow one at most 5. This proves the ProRes path carries the extra bits through. HEVC Main10 is never exercised.

I want the same check for HEVC with VideoProfile::HevcMain10. The simplest route is to loop over a small array of VideoStream values, one for ProRes and one for Hevc with HevcMain10. The lambda moves inside the loop and calls SetStream with the current stream instead of the literal ProRes one. I could write a second test or a parameterized fixture, but the ramp buffers and thresholds are identical, so one loop keeps them shared. SCOPED_TRACE(StreamTitle(stream)) tells a failure which codec it came from. Output file names need the codec in them, built from CodecName(stream.codec), so the two codecs don't overwrite each other's deep.mov and shallow.mov in m_dir. That also means the name parameter becomes a std::string.

The frame height has to grow. Sixteen rows is too small for the HEVC encoder, and 64 rows is the least it takes, so kHeight goes to 64 with a comment saying why. The buffers are sized from kWidth and kHeight, so they follow the new height. Sampling row 8 stays valid. The fill loop's pattern, whatever it computes per row, should probably still give the same ramp along each row; I should check that it doesn't depend on the height in a way that changes the thresholds.

The distinct-value count alone assumes the decoded frame is a 16-bit-sample format. If HEVC silently fell back to an 8-bit profile, reinterpreting row 8 as uint16 would give nonsense rather than a clean failure. So inside the ReadVideo callback I'll assert that av_pix_fmt_desc_get on the frame's format reports a component-0 depth of 10. That pins down that both codecs really produce 10-bit luma, and it makes the uint16 reinterpretation justified. The headers for the pixel format descriptor may need including if they aren't already.

The test should then establish, for each codec, three things. The decoded stream is 10-bit. A 64-bit-per-pixel input yields at least 12 distinct luma values on the sampled row. A 32-bit input yields no more than 5. HEVC is lossy, so quantisation could in principle merge neighbouring levels. The 12-value floor leaves margin below the roughly fourfold gain, but this is the threshold most likely to need watching on that codec.